The float kernel tests for dspMath only use lengths that exercise the four-lane vector path and its tail. The kernels are now going to run eight lanes wide on CPUs with AVX2 and FMA, so lengths around eight and sixteen and their tails need covering too. The spectrum kernel's floor also needs checking against the scalar reference for very small powers near the floor.

The test checks each float kernel against its dspMathScalar counterpart for every length in one list. That list has values around four, plus 8, 13, 64 and 1023. Once the batches can be eight lanes wide, the interesting boundaries are a full eight-lane step and one past it, and two full steps and the tail after them. So I am adding 9, 15, 16 and 17 next to the existing 7, 8 and 13. I am keeping one shared list rather than picking lengths per width, because the same test should pass whichever kernel set the CPU selects. The lengths for four lanes stay.

Random complex data gives powers far above the floor, so spectrum's handling of the floor is never tested. I am scaling the random samples by 1e-15 and 1e-11 on alternating indices and setting the first sample to exactly zero. That gives powers from zero, through about the size of the 1e-37 floor, to both sides of around 1e-29 where the floor stops mattering. I compare with a relative tolerance of 1e-6 of the reference. An absolute tolerance would pass anything at those tiny magnitudes.